An edit hosted by an inplace-edit holder should let the holder swallow a typed key, and nothing in the tests checks that today. The fake holder ignores key presses. I want a test proving a key the holder clears never reaches the edit's text.

The fake holder in the DBEdit tests overrides the editor window and key hooks with empty bodies, so EditorKeyPress accepts a Char& and never touches it. That means nothing shows whether the edit passes WM_CHAR keys through its holder, or whether it respects the holder clearing the key. The hosted edit probably routes key presses through the holder already, but I still need to confirm that path. The simplest way to pin it down is to let the fake holder be told which character it takes. When that character arrives, EditorKeyPress sets Key to Char().

I'll give the holder a Char member with no initializer. I'll put the check in the existing hosted double-click test, because the holder is already created, parented and attached there. Setting the taken character to 'x' and typing "xyx" should leave the text as "y". That covers a swallowed key at the start and at the end, and shows that other keys still go through.